Today the tree view and the editor commands talk through one generic channel: a single notification signal that carries an integer message code plus an optional node. The buttons also go through an integer-id dispatcher, and the commands object exposes its current and last-created nodes as raw fields. This is hard to read, easy to misroute, and lets tests and callers poke internal state. I want each tree notification to be its own typed signal and each button to call its command directly. Commands' state should be read through accessors only, with behaviour unchanged: queued delivery, dropping of stale notifications, and prompts.

Today the view emits one signal, `TreeNotification(int message, FormatNode* node)`, with codes such as `WM_TREE_NODE_SELECTED`, `WM_TREE_MOVE_UP`, `WM_TREE_MOVE_DOWN`, `WM_TREE_MESSAGE_DELETED` and `WM_TREE_CHANGED` from a messages header. `EditorCommands` forwards the pair into `QueueTreeNotification`, which then has to switch on the integer. The buttons work the same way. Each one is paired with a control id, and a lambda calls `OnCommand(id)`. Both layers are Win32-style message dispatch inside a Qt program. Nothing ties a code to whether it carries a node, and a wrong id only fails at runtime.

I give the view five named signals. `NodeSelected(node)`, `MoveUpRequested(node)` and `MoveDownRequested(node)` carry a node. `MessageDeleted()` and `TreeChanged()` carry none. The pending-notification record then holds a pointer to the signal member in place of the integer. Two pointer fields cover the two shapes, one taking a node and one plain. On its side, `EditorCommands` connects each signal to a queued call of a member handler such as `OnNodeSelected` or `OnTreeChanged`. The button table pairs each button with a member-function pointer like `&EditorCommands::CreateMessage`, so the id table and `OnCommand` go away.

I could keep one signal and swap the int for an enum. That would still leave a switch, and the node argument would still be meaningless for half the cases. Separate signals fit Qt better, and they make the connection sites say what they handle. The deferral has to stay exactly as it is. The view still emits from a queued invocation after its own event ends. Commands still queue again before acting, so a `TreeChanged` is not reflected in `IsModified` until the event loop runs. A notification whose node is deleted before delivery must still be dropped. That relies on the `NodeRef`/`hadNode` tracking in the pending record, which I keep. For the plain signals I pass `nullptr` and the record has no node to watch.

The raw `currentNode` and `lastCreatedNode` fields become `CurrentNode()` and `LastCreatedNode()` accessors, so outsiders can no longer assign them. Tests that reached into them have to switch over. The test that called `OnCommand(IDC_UPDATE_MESSAGE)` directly now calls `UpdateMessage()`. The test header include moves from the messages header to the new commands header. The view header includes that one too. Other users of the old messages header still need a look, and the editor file no longer needs `ControlIds.h`.

Edge cases to keep covered. Moving the second message up twice must yield "Cannot move up." on the second try. Moving the bottom message down must yield "Cannot move down." After the menu's Delete Node removes a message and `MessageDeleted` arrives, the counter drops and the stream and function panels empty. If `NodeSelected(list)` and `MoveUpRequested(second)` are queued and `second` is then deleted by the Delete Message button, both must vanish silently. A later `NodeSelected(first)` must still land, leaving `CurrentNode()` equal to `first` with no prompts.

The tests should pin down that each typed signal produces the same observable effect its integer code did. They should check the one-event delay before `IsModified` flips, and that stale notifications are discarded. They should also check that the last created message keeps the highlight until another node is selected, and that deleting the last message clears `LastCreatedNode()` and disables the panels.